A CSIDOS3 file records which BK-0011M memory pages it loads into, but the JSON-lines listing leaves this out. Each CSIDOS3 file's record should carry those pages in the form the CSIDOS3 panel shows, such as "1-1" for code 0, so scripts see what users see. No other format should gain the key.

Today JsonLinesWriter::FileFound emits size, startBlock, protected and an optional date for every file. For CSIDOS3 disks, the pages a file loads into sit in item.timestamp (byte 13, bits 0-6), and nothing reports them. With pages now writable through --pages, the listing has to show them too. I add the "pages" key only when file.directory.disk.osType is OS_CSIDOS3. I place it after protected and before date, so the key-order test can expect it in that spot. For formatting I reuse Csidos3Pages from readers/CFlpCsidos3.h rather than writing a second formatter here, which keeps the JSON text the same as the panel text.

The edge case is code 0. That is what SAVE writes when no pages are given, and the panel shows it as "1-1", not as something empty. The helper should map it that way, and a comment should record why. I narrow timestamp to std::uint8_t before passing it in. The key-order test expects "pages" for CSIDOS3 file objects and for no other format, and it should check that position.